The melt Schott window test fills its expected sheet values by reading the typed strings with std::stod. That reading depends on the process locale and throws on bad input. I want the test to read those numbers the same way the program reads them, and to report a bad string as an ordinary failed check.

Right now aSheetEnteredBeforeIsTakenAgainByLeavingABox puts std::stod(kTyped[i - 1]) into melt.melt.secondTable[kSheetColumn] for each of the kSheetValues entries. std::stod follows the C locale's decimal separator. Under a comma locale it can stop at the point and quietly give the wrong number, so the test would check against a value the window never shows. On garbage it throws, and inside a Qt test that most likely aborts the run instead of failing one check. The project has a number reader in platform/NumberText.h: ParseNumber takes the text and an out double and returns a bool. Using it keeps the test on the same parsing path as the code it checks.

I call ParseNumber with the table cell as the target and wrap the call in QVERIFY, so a string that cannot be read fails right there. That needs the NumberText.h include. The same move away from stod/stof is happening in the GLC read test and the melt window test, so these tests should stay consistent with each other.